Uploading a cached item that is a named pipe, a device or a folder can hang: hashing or reading a chunk waits for a writer that never comes, and the drive stalls. Only plain files should be uploaded. Links are already refused. Anything else should fail quickly and clearly, in the task and at the drive's upload action.

Today `requestFileDetail` refuses only a symlink, and fails with "A link is not uploaded." `APPProgram::fileAction` has its own copy of that `isSymLink` check before it queues the upload. For a FIFO, `FileFingerprint::of` and the later chunk reads open the path and block until a writer appears. A device or a directory gets through the same way. The fix is to accept only something that is not a link and is either a regular file or missing. I want one static predicate on `UpLoadTask` that both places call, so the rule cannot drift apart again. A missing file passes on purpose, because the existing failure path later on handles it. The failure text and the warning become "Only a plain file is uploaded." and "not a plain file".

The link check must come first, because `QFileInfo::isFile` follows links. The tests should turn the link cases into data-driven ones that also cover a pipe made with `mkfifo`. For the pipe they should check that the task ends `UPLOAD_FAILED` with no `/transfer/` requests, and that the drive answers `s_fail` and still uploads a later plain file. They should also check that the item can still be removed, and that the pointee's bytes and times stay unchanged.